When I split a PDF, the parts are written straight into the output folder. Any parts already there with the same names get overwritten without a word. The split should first ask whether to replace those files or to keep them and write the new set under a free number instead.

Right now btbtnDividirClick gathers the passwords and goes straight to the private run folder and the job. It never checks whether the parts it will write already exist in the output folder. The other tabs (merge, images, export, sign, protect) are getting the same question through perguntarSubstituir. For the split tab I'll use the request's own saidasExistentes(). Under the page rules, with a known page count, that lists exactly the parts the split writes. Otherwise it lists the whole set for that input.

A null answer means the user cancelled, so the click just returns. For Numerar, a split writes many files, so renaming one output the way merge does with nomeLivre doesn't fit. Instead I pick numeroConjunto with numeroLivre, probing partesExistentes(n) until a number is free. Every part then carries the same " (n)". The question has to come after the passwords are asked and before the job starts. Tests should pin that cancel starts nothing, and that Numerar chooses the first n whose set is absent.